When a database operation fails, clerks see raw SQLite messages, often with the SQL statement attached. These mean nothing to them and say nothing about whether the data was saved. Database failures everywhere, including the checking and reading code in this file, should show a plain-language explanation of what happened and what to do next. The technical text should still be kept for the administrator.

Right now this file's select helper throws an AppError whose message is the driver's lastError text, followed by a newline and the SQL. In checkVersion, a failed count of sqlite_master becomes "无法读取数据库：" plus the raw text, and a failed PRAGMA user_version throws the bare error text. So a full disk, a busy lock or a corrupt file each reaches the clerk as an opaque SQLite string. The cause is that every call site builds the message itself from QSqlError::text. The named-query code already has its own local errorText fallback, which shows the same problem has been patched locally there.

I'll route all of these through one shared DbError::error(QSqlError, statement). It maps the native SQLite code to a clerk-facing message and keeps the original text, plus the SQL when given, as the AppError detail. Extending the named-query errorText helper would still leave every site building its own wording. checkVersion's own AppErrors for non-program tables and old versions stay as they are. Tests should pin a busy or full-disk code to the clerk message, with the SQL present in the detail.